In Mirror mode the same audio burn runs on several decks at once, yet each deck that ends raises its own desktop note. A two-deck mirror gives two "Burn finished" popups for what the user sees as one job. When one deck fails, its failure sits among the success notes. We want one note per Mirror burn, sent only when its last deck ends. The title should name the decks, and the body should give each deck's outcome. A failed deck should lead the title. A deck the user stopped should not hold the note back or be listed in it.

Today AppModel::deckFinished sends WorkNotices::audioBurn(*deck) for every non-queue burn as soon as that deck's audioBurnEnded fires. Mirror mode is treated like a single-deck burn. deckStopped takes no deck and only adjusts the copies count in queue mode. So a Mirror burn yields one note per deck, and nothing ties them together.

My plan is to have audioBurn take a list of decks. One deck keeps today's title and phase body. Several decks get a title like "on Decks A and B", or name only the failed decks when any failed, plus a body with one "Deck X: phase" line per deck. In AppModel, a Mirror end is recorded in a pending list and the note is held while any other deck is still busy on an audio op. The pending list holds QPointers so a deck that goes away is skipped. A stopped deck also has to trigger the check, because the other decks' ends may be waiting on it. It is not added to the list, so it is not named. That requires audioBurnStopped to pass its deck.

The tests should pin down the following:
- After deck A ends, nothing is sent while deck B still burns.
- Two done decks give "Burn finished on Decks A and B" with both phases in the body.
- One failed deck gives "Burn failed on Deck B" with a two-line body and the failure urgency.
- If deck B is stopped, the note reads "Burn finished on Deck A" with the single-deck body.